The network client today bounds each single wait with a time-out and caps the bytes received, but nothing bounds the length of a whole connection. A server that sends a byte now and then never trips the per-read time-out and can keep a download going for as long as it likes. Every connection should end after a fixed total time, reported as a limit failure, with a generous default.

Today every blocking step calls WaitFor with either connectTimeoutMs or ioTimeoutMs and calls FailOnTimeOut when the wait runs out. That only measures silence between bytes. A drip-feeding peer resets that clock with every byte, so Send and Fill can run without end even though each single wait is bounded. I'll add totalTimeoutMs to NetLimits with a default of 60000, and have the socket set its deadline when it is created. All three waits then go through one protected Await that shortens the poll to whatever time is left. If the deadline caused the failure, it fails through FailOnLimit with its own message, "przekroczony czas pobierania". Otherwise it keeps the ordinary time-out error. Routing through FailOnLimit also makes HitLimit report it. Polling alone won't do, because a server that keeps data ready means recv never returns EAGAIN. So Fill also checks the clock before each refill. I'll round the time left up with ceil, so a sub-millisecond remainder never turns into a zero-length poll.

The header comments need updating to name the deadline. Tests should stall a slow server in the status line, in the headers and in the body, with a large ioTimeoutMs and a small totalTimeoutMs, and expect the deadline message. They should also cover a silent server where the deadline comes first, and pin the default at 60000.